A window created hidden gets a full-size pixel surface straight away, and every drawing call into it fills in real pixels, even though nobody can see them yet. Most windows made at startup are never opened, so this is memory spent on nothing. Drawing into a window that has never been shown should hold no pixels, and reads should still answer sensibly. Showing the window asks its owner to redraw all of it anyway, so nothing is lost. Once a window has been shown, hiding it again must keep its drawing as it does now.

Today NewWindow_Desktop creates the window's surface with Create_Surface and then fills in id, frame and title. A window requested with visible false still gets drawn into like any other. When ShowWindow_Desktop later sets visible, it adds the whole surface bounds to w->update so the owner redraws everything, and marks the structure dirty. That full repaint on first showing is what makes earlier drawing worthless: whatever was drawn before gets drawn again.

My plan is to set w->surface.discardWrites to true right after the surface is created, and to clear it in ShowWindow_Desktop when a window goes from hidden to visible. Tying it to the surface rather than checking visibility in each drawing call keeps FillRect_Surface and the other callers unchanged. Tying it to the first showing rather than to visibility in general matters. A window hidden after being shown may be shown again, and its owner will be asked to redraw all of it then, just as on its first showing. Because hiding must keep its drawing, HideWindow_Desktop leaves the flag alone. The surface-side meaning of discardWrites still needs a look. I expect the pixels vector to stay empty and GetPixel_Surface to return something like the background fill, which Paint appears to set.

The test creates a hidden window, paints it red and fills a blue rect. It then checks that pixels stays empty and that a read gives red. Next it shows the window and checks that the update region covers the full content area of kContentA. It draws, calls ContentDrawn_Desktop and flushes, then checks that the screen shows both blue and red. Last it hides the window, draws into it, and checks that the pixel is still there.